The H.263 decoder, its unit test and its fuzz harness do not match the project's clang-format style. Includes are in the wrong order, there are one-line if/else statements, lines run past the column limit, and trailing comments and table columns are aligned by hand. As a result, running the formatter or a format check reports differences across these files, and those differences clutter any real change made to them. The goal is for the formatter to leave these files untouched, with no change in behaviour. The hand-laid code tables should stay readable.

The test file includes gtest and the standard headers first, and puts the decoder's own header last. The formatter's include ordering wants the header under test as the main include at the top, in its own group. The rest of the test has the usual drift. FlatIntraMacroblock writes its if and else branches on single lines. In DamagedStreamsAreRefusedAndKeepThePicture, the trailing comments on the bad-stream pushes are padded to a column the formatter does not pick. The deblock test has a row initializer and an EXPECT_EQ that both run past the column limit.

The simplest fix is to run clang-format over the test, the decoder source and the fuzzer, and accept what it produces. Rewriting these statements by hand to dodge the formatter would mean changing code. One example would be building the 10-sample row in a loop instead of listing it in an initializer. That would mix a refactor into a cleanup, so I keep this to whitespace and layout only. That leaves a few results that look slightly odd. The deblock row becomes one element per line, because the formatter cannot bin-pack an initializer of that length and shape. I accept that instead of restructuring the test.

The exception is the VLC tables in the decoder. IntraMcbpc, Tcoef and the tables between them are written as columns of code, length and value, which is how they are checked against the standard. Reflowing them would scatter those columns and make the comparison much harder. So I fence that span with clang-format off and on markers. The markers sit just before IntraMcbpc and just after Tcoef returns. The Vlc constructor and the Mb helper above the span do get formatted normally, because they are ordinary code and only their length is a problem.

Everything else in the decoder is plain wrapping. The Vlc constructor's member initializer list moves to its own line. Mb gets a proper body. The saturating add in the inter DC-only path of DecodePicture is split after the loop header. The kStrength table in DeblockStrength gets its columns re-padded so the two rows line up. The values and their order must stay exactly as they are. In the fuzz harness, the std::copy call that copies each plane row gets its arguments split across lines.

A few details need care. In the test, comments such as "run 63 after the DC" and "version 2" must stay on the statements they describe, and only their spacing should change. Splitting the if/else in FlatIntraMacroblock must keep the same branch bodies: the inter path writes the coded bit and then the MCBPC intra code, and the intra path writes "1". The test's case table gets re-padded so that all entries fall into aligned columns, with every triple kept intact. The order of the headers is all that changes in the include move, so it should not affect the build as long as the decoder header is self-contained. If it quietly relied on gtest or a standard header being included first, the build will show it. I should also confirm that the fuzzer and other sources were run through the same formatter version, so nothing is left to be reformatted later.

No test needs to change in what it checks. The existing decoder and deblock tests must pass unchanged, and they pin down that no bitstream, table entry or expected value moved. After this, running the formatter over these files should produce no changes. A format check in the build, if the project has one, should come out clean.